A freelancer's invoice has nowhere to put an invoice number, a due date or remarks (備考). Those regions are wanted on the page. Remarks should sit under the table with a small heading in a thin frame, like a form's box. The box should appear only when there is text, and should be only as tall as the text needs.

PageButton today draws plain text into the button's area inset by fixed margins (4, 2, 4, 2, written inline in paintEvent). It fits the text to that box, with optional narrower lines to clear the seal. It cannot draw a heading or a frame. It also cannot tell its owner how tall it needs to be, so the page cannot size a remarks region to its content. I will add a heading to the button rather than a separate label widget. That keeps the frame, the heading and the text in one painter pass, in page pixels, so screen and paper match.

The frame spans the button's full width (the area plus the margins again) so it lines up with the table above. A single helper, textArea, computes the inner rectangle. Both painting and pageHeightFor use it, so the measured height is the height actually painted. pageHeightFor fits the text into the largest allowed box, then returns the fixed overhead plus the lines used, capped at the maximum. When the heading is empty, textArea returns the area unchanged, so existing buttons behave as before.

The page code then sizes the remarks button from that height and gives it a placeholder when it is empty. The panel snapshot has to keep line-edit and plain-text-edit contents so that Cancel restores them. A test should check that pageHeightFor grows with the line count, stops at the maximum, and matches what is painted.